The model file loader and the fuzzy block's project-data loader each read the same three lists (terms, rule items, variables) with their own copies of the code, and the copies have drifted apart. The model file loader checks that each record fits in the bytes that remain before reading it. The block loader does not do this check, but it cuts names to 12 characters, which the model file loader does not. Both formats should read and write these lists in one consistent way, so that a fix in one place cannot miss the other and truncated data fails the same way in both.

Today the model file code writes terms, rule items and variables. Each record starts with a byte 1 and each list ends with a 0. When loading, it checks each record with `More`, which reads the leading byte and fails the cursor if fewer than the record's minimum bytes remain. The minimums come from file-local constants built on `kNameWidth`. `TFuzzyBlock` writes the same record shapes, in the order variables, rules, terms, and uses a 64-byte name field. Its loader only loops while the leading byte is nonzero, with no size check, and passes names through its own `LoadName`, which cuts them to 12 characters with `Utf8Left`. The two readers behave differently for the same record layout.

The lists come in a different order in the two formats and use different name widths, so one whole-model routine does not fit. Instead I'll write a save and a load function for each list, taking the name width as a parameter. They go next to `SaveShape`/`LoadShape` and are declared beside them. `More` moves there too, and its minimum becomes a function of `nameWidth`: 1 + 1 + nameWidth + 4 + 4 for a term, 1 + 6 for a rule item, 1 + 1 + nameWidth for a variable. A shared name reader cuts every loaded name to `kFuzzyNameChars`. The model file's names are already that wide, so they should mostly stay as they are. The block's wider names get the cut they have today. The block file no longer needs its own `LoadName` or the encoding include.

Each load function returns `c.Ok`, so both callers can chain them and stop at the first failure. Both callers already clear the model when the cursor fails. The block loader now gains the per-record size check. Data that used to run the cursor out partway through a record now fails before that record is read, and the end result is still a failed load. Any nonzero leading byte still means another record follows, and I'll state that in the header comment so nobody tightens it by accident.

Tests should cover both formats. A model round-trip through the file and through the block should keep all three lists in order. Data cut short inside any list should return false and leave the model empty. A block name longer than 12 characters should come back cut to 12. A leading byte other than 1 should still be read as a record.